When the main window sits hidden in the tray, the user cannot see how much battery the mouse has left. Nothing warns them when it runs low, so the mouse can just die mid-use. The tray icon's tooltip should show the current battery level, and say when the mouse is charging. A single low-battery notice should appear once per discharge, the first time the level reaches the lowest critical threshold. It should come back only after the mouse has charged and then drained again.

The hidden main dialog already receives battery polls through ShowPower(level, charging). Today those polls feed only the visible window. Nothing updates the tray icon, so a user who keeps the app in the tray gets no reading and no warning. The new behaviour goes in the dialog, where ShowPower arrives. It should rebuild the tray tooltip from the localized "tc_battery" text plus the level and " %", or use "tc_charging" when the charging flag is set. It should also raise the low-battery notice when the level first falls to gVar.PowerCritical[0] or below. I expect the first entry to be the lowest critical level, but I still need to check how PowerCritical is ordered and filled in the config.

The tricky part is when to repeat the notice. A simple "level <= threshold" check would fire on every poll, so it needs a latch. The latch sets when the notice fires and clears only when a charging poll arrives. Then sitting at the threshold, dipping below it, and returning to it all count as one notice, and a new discharge after charging gives a second one. I also want TrayTip() and BatteryNotices() accessors so the behaviour can be tested without reading shell state.

I'll extend the existing hidden-tray window test and rename it, since it now covers more than the DPI overlay. It feeds low+5, low, low-1, low and expects exactly one notice, with the tooltip showing the level. It then sends a charging poll, checks the charging text, sends low-2 while discharging, and expects a second notice.